Several test files do not follow the project's formatting rules. Include blocks are out of alphabetical order. Long expectations are wrapped by hand and spill past or hug the column limit. Trailing comments sit in uneven columns, and string concatenations are broken in ad hoc places. Running the formatter over these files produces churn, which hides real edits in later reviews and makes any format check fail. Wanted: bring these test sources to the layout the formatter produces, with no change in what any test checks. Formatting diffs should then show only real changes.

In the SMART pass test the includes are unsorted. `platform/clock.h` and `platform/user_interface.h` come after the `smart/...` headers, but alphabetically they belong after the `monitor/...` headers. The two expectations in `PagesOfEveryBayComeFromItsPortAndDecode` wrap the `std::array<std::string, 6>` initializer partway through the list, which is not the formatter's choice. The comment after the check that `controller.seen.size()` is `20u` is also out of line with the comment on the `EXPECT_NE` line just above it. None of this touches behaviour. It is purely the output the formatter would give.

I'll run the formatter instead of hand-editing. That guarantees the result is a fixed point, and it covers the sibling test files too: the mail-alarm run with its `.reg` string concatenation, the SMART rows test, the simulated enclosure fault table, and the disk health steps. Hand-wrapping is exactly how these files drifted. In these files the formatter moves an argument onto a continuation line, rewraps an initializer list, breaks lambdas and aggregate members onto their own lines, or realigns trailing comments, and the tokens stay identical.

The one thing to check is the include reordering. Moving `platform/clock.h` and `platform/user_interface.h` earlier could expose a hidden dependency if a later header relies on something those two used to pull in first. That is probably fine, since each header should be self-contained, but the build will show it. The concatenated registry text in `WriteMailSettings` must also stay byte-identical: adjacent literals still join, and the `+` operands are unchanged. No new test is needed. The existing suites must pass unchanged, and a second formatter run should report nothing to do.